A search result item can be made so that every visible cell, meaning the title and the six fields from year to video size, runs from its own marker to the item's end. For such an item, cutting the row's cells today briefly holds seven uncut copies of nearly the whole item in memory. For a page near the 64 MiB fetch limit, that is a large, avoidable spike. The cells should come out exactly as they do now, but with memory held to roughly one uncut cell beside the item.

Today `search_row_cells` takes every cell with `text_between` into the `SearchRowCells` array first. Only afterwards does a final loop cut columns 0 to `kLinkColumn - 2` to `kSearchCellMaxCharacters`. If each field's left marker sits before a huge filler and the only `kFieldRight` comes after it, all seven uncut slices are alive at once before any cut. I want to cut each cell the moment it is taken, through a small `field` lambda that wraps `text_between` in `cut_to_characters`. Then at most one uncut cell exists at a time. The title still goes through `replace_many` whole, but I scope it in its own block so it dies before the fields are taken. I cut the title to one character less than the limit before prepending `kTitleLeft`, because the bracket counts as one of the cell's characters. That should give the same result as cutting the concatenation. The country fallback to `kOriginLeft` still tests for an empty cell, and cutting leaves an empty cell empty. The link handling does not change.

The unit test builds an item with the six fields, each followed by "x", then a 1 MiB filler, then one `FIELD_END` and "</a>". It checks every cell against a plain reference cut and checks that the link stays "/1.html". A benchmark with a 60 MiB item should report how much the cutting adds above the item's resident size. Since `page_limits.h` no longer declares the cut helpers, this code's includes probably need a look.